Rules are checked only for their ATT&CK entries today. A rule's MBC entries pass through unchecked, so a malformed one goes unnoticed. Both catalogues are also reported only as raw strings, and anyone who wants the tactic, technique or id has to parse the text again. I want MBC entries held to the same "Objective::Behavior [id]" form, with methods allowed, so a rule with a bad one is refused. I want JSON output and the Python binding to report each entry in its parts. The text summary should list MBC ids alongside the ATT&CK ids.

Right now the rule header declares AttackId, which returns the technique id of an entry shaped "Tactic::Technique [Tnnnn]" or "[Tnnnn.nnn]", and an empty view otherwise. CheckMeta uses that emptiness to refuse a bad att&ck entry. Nothing like this exists for mbc: the field on Rule has no comment, no check and no reader. Output writes both lists as the strings the rule author typed. The existing AttackIdTest pins only the id, with ten cases covering good and bad forms.

The cause is that parsing stops at the id. Output that wants tactic, technique and subtechnique has nothing to call. MBC has no parser at all, so it can be neither checked nor split. I would rather read each entry once into its parts than add more string-slicing helpers. So I'm moving the catalogue reading into its own header, capabilities/catalog_ids.h. It will hold ReadAttackEntry returning an optional AttackEntry (tactic, technique, subtechnique, id) and ReadMbcEntry returning an optional MbcEntry (objective, behavior, method, id). AttackId and MbcId stay as thin wrappers that return an empty id on failure, so CheckMeta's existing test for emptiness keeps working and gains a matching loop over rule.mbc. Its message will say "is not of the form 'Objective::Behavior [B0001]'". The old AttackId declaration leaves the rule header.

The id grammars need care. ATT&CK keeps T plus four digits with an optional dot and three digits. MBC ids begin with a letter from its catalogue. The test cases use B, C, E and F prefixes and reject A. A suffix is either three digits or the "m" method form with two digits, as in "E1113.m01", so "C0018.m1" and "C0018.x01" are refused. For the name parts, the first "::" separates the first part and the second "::" the second. Anything after that is the third part, so "A::B::C::D [T1055]" yields "C::D" as the subtechnique. A present but empty part such as "Process Injection:: [T1055.012]" is refused, as are a missing leading part, a missing bracket, and trailing space.

An entry is only ever one of the two kinds, since the id letter decides. The test pins that each case parses to exactly the expected catalogue and nothing for the other. It also checks that AttackId and MbcId agree with the parsed id, or are empty.

Elsewhere, JSON output turns each attack entry into an object with tactic, technique, subtechnique and id, and each mbc entry into objective, behavior, method and id. The text line lists ATT&CK ids and then MBC ids in one bracket, for example "[T1106, C0038, B0001.008]". The CLI and format tests need those expectations updated. The format test's sample rule gains mbc entries so the mbc path is exercised. Because the check refuses malformed entries, output can assume every stored entry parses.

On the Python side, the Capability binding drops its raw Texts list in favour of per-part lists built from python/rule_types.h. It also carries the rule description and counts it in equality. The bundled rules probably need checking to make sure their mbc entries now pass, since they were never validated before.